Importing a sound into a sample slot offers no chance to adjust it. Choosing Import… puts the file in at once with the import preferences, and once it is in there is no way to shape it again except by importing the file anew. Choosing a file for a sample slot should open a panel where the sound is shaped, auditioned and then applied as one undoable step. A drop should still go straight in, byte for byte as today, but remember its source. Any sample slot should be re-shapeable, from its source if one was kept, else from its own bytes.

Today `chooseImport` asks for a path and hands it to `import`, which runs `m_contentImport.import(bank, index, path, options)` inside a single `m_banks.edit("Import", …)` step and then emits a status line from `result.describe`. The file is opened somewhere inside the content import. Nothing of the decoded sound outlives the call, so there is nothing to shape later. A second pass over the same path would also be a problem: a FIFO or device yields nothing the second time, and an endless one never stops.

So I want one private `importFile(row, slot, path, shapeFirst)` that both entry points share. It reads the file exactly once into a `SourceFile`, with a limit. For a non-sample slot the limit is `content->sourceLimit()`. For a sample slot it is what a fit-to-slot shape may reach into, which I get from `audio::sourceLimit` with a `SoundShape` whose `fit` is set. An unreadable source goes to `refuseUnreadable` and nothing changes. For a sample slot I decode up to a minute of audio (60 seconds, rounded up at the file's own rate). The frame count lambda returns 0 for a rate that gives a non-positive or absurd count, because it only accepts counts above 0 and below 1e12. That decoded minute, the path and the options become the `SlotSource` the slot keeps.

From there the two paths split. Import… opens the panel. A drop must give exactly the bytes a panel-less import gives today. Rather than re-render them, I run `importContent` on a clone of the bank and take the clone's slot bytes. Then I put them through `putSound` with the kept source, so the edit is still one history step. If decoding fails, or the scratch import refuses, control falls through to the old `edit` path, which now reads from the already-read `source` instead of the path. That keeps non-sample content and odd files working as before.

The panel is created lazily, over the main window, and owned by a `unique_ptr`. For that reason the destructor becomes out of line, since the panel type is only forward-declared in the header. The constructor now takes an `ISoundOutput` and a `QWidget&` in place of the optional parent, with the window as the QObject parent. Every place that constructs this class needs updating. `openPanel` remembers the row, slot, name and step name, and its `accepted` signal drives `applyPanel`, which puts the rendered bytes when there are any. `shape` only works on sample content. With no kept source it builds one from the slot's bytes, treated as 8-bit mono at 33000 Hz, and gives it an empty path and default options. The status line then adds the panel's warning for the result and, when `putSound` reports `sourcesLetGo`, says how many older slots dropped their sources to stay within the budget, given in MB.

Elsewhere, `CWorkingBanks` gains `putSound`, `source` and the budget. Its edit now drops a kept source once the slot's bytes change, and replace clears a row's sources. `CContentImport` needs an overload that takes the read `SourceFile`. Whatever wires up drops and the slot menu should probably call `shape` too, which still needs a look.

Tests should pin down several things. A dropped sound ends up with the same slot bytes as the old import and keeps a source. A path is read only once, so a FIFO works. An unreadable file leaves the bank untouched. Shaping a slot with no source starts from its bytes. Apply is a single undo step, and the status text mentions sources that were let go.